The drug matching screen is hard to work with. Pending pairs can only be edited as free text: nobody gets the host's code lists for category, grade, form, frequency or usage. A catalogue row shows nothing beyond its grid columns. Picking a goods does not bring its catalogue entry into view, and neither does a pending pair. The matched and unmatched lists also show the same columns.

I want these fixed so that operators pick valid codes and can inspect an entry quickly. Matching goes faster and fewer wrong codes reach the saved pairs.

Today a click on the own-goods grid does one thing: it hides Panel9 and shows Panel7. The pending grid has no double-click handler. The catalogue grid reacts only to a double-click, which copies the Chinese name into Edit1. The pending grid's columns, such as sflb, ypdj, cname, sypc, syff, mcyl and MinUnit, have no value lists wired up from the database. The screen as a whole is missing behaviour that the operators need.

For the value lists, I would rather put one generic delegate in the grid than build combo boxes in each form. A column that has a pick list gets a drop-down of its items. A keyed list, where the items have texts, is not editable and stores the chosen code. A plain list stays editable, so typed text such as "含服" is kept. Any text that matches an item's shown text still stores that item's value.

The lists come from the host. sflb uses yb_dmzd under AKA063 and ypdj uses AKA065. The test expects the codes 91 and # to be left out. cname comes from tc_position with state 3. sypc uses state 23, keyed by id and shown with the name before "#". syff uses state 22, but only on the own-goods grid; the pending grid keeps its built-in list of 8, which starts with "口服". mcyl and MinUnit are fixed lists of 20 and 9 items.

The detail card has to appear while a catalogue row is held down and vanish on release. A clicked signal only fires after release, so it cannot do this. Instead I'll put an event filter on DBGridEh2's viewport, with mouse-down and mouse-up slots. Panel10 carries the labels for code, name, form, maker, spec, remark, generic name and the rest. The card must read the row under the pointer in view order, so it stays correct after a search has filtered the catalogue.

The goods click needs a real slot, DBGridEh1CellClick, and DBGridEh3 needs a double-click slot. Both go through a locateCatalogue helper. On the matched list, the click probably puts the goods' name into Edit2, clears the search so all rows show, and moves to the goods' code. That match is partial and ignores case, so "y003" finds Y003. If the catalogue has no such code, the current row stays where it was. On the unmatched list, the click keeps its old role of bringing the pending list back. The pending pair's double-click matches the code exactly.

The radio group must also switch columns. The unmatched view shows cname and hides ypjx and sypc; the matched view does the reverse. The footer shows "合计" in column 0, and on the matched list a row count under comname. The catalogue shows grades by name and a row count under its code column.

The tests should pin down each list's contents. They should check that the goods and catalogue columns of a pending row are read-only. They should drive the delegate directly and check both that a keyed edit stores "13" and that a typed usage survives the save procedure. They should send real press and release events to the catalogue viewport, including after a search. They should cover the case-insensitive locate, the code that is not found, the unmatched-list branch and the exact double-click locate.